The Quick Start Guide window stays in English whatever language the user runs Ferrolin in. Its title, the accessible name of the guide text, and the accessible names of the Play and Stop keys are fixed English strings. When the guide is read aloud, the voice does not take the interface language into account. This makes the window the odd one out in a localised application, and it matters most to screen-reader users. The guide window should show and speak in the user's interface language. The Close key should still fit its label when a translation is longer than the English word.

Today the guide window's constructor sets its title and several accessible names with QStringLiteral, so they can never be translated. The tooltips already go through tr(), which shows the window was only half ready for translation. The voice in the constructor gets its priority set to Text and is connected for word and failure signals, but nothing tells it which language to speak. Elsewhere, menus, the About window and the spoken phrases are moving to QCoreApplication::translate with fixed contexts, and the application installs a UI language at start-up. The guide has to follow along, or it will be the one window left in English.

I'll use QCoreApplication::translate with a "Guide" context rather than tr(). The other windows use named contexts like "Menu", "About" and "Speech", and a stable context keeps the catalogue independent of the class name. Right after setting the priority I'll call SpVoice1->SetLanguage(SpeechLanguage()), so the guide is read in the language it is shown in, just as SpokenFeedback does for its own voice. When no voice for that language exists, the fallback to English probably happens in the shared UiLanguage code. I'll check that this path also covers the guide's separate voice and not only the main window's.

Layout is the other part. Button1 gets a fixed design rectangle at 515 - 4 - 62 with a width of 62. A translated "Close" can be wider than that and would be clipped. In LayOut, after the design geometry is applied, I compare sizeHint().width() with the actual width. If the hint is wider, I move the left edge by the difference, so the key grows leftwards into the empty middle of the row. Its right edge stays aligned with the window margin. When the hint fits, nothing changes, so the English layout stays exactly as it is.

Tests should check three things. The window title and the accessible names come from the "Guide" context, so an installed translator changes them. The voice is given the speech language when one is present. Button1 is never narrower than its size hint, while its right edge stays where the design placed it. With the English label, the geometry should match the design rectangle exactly.